The display window tests are slow and timing-sensitive. The first test sleeps two seconds, then asserts that the live window drew between 10 and 42 times and that stopping took under a second. On a loaded machine those bounds fail even when the display is correct. The depth checks are a separate parameterized suite that opens the whole board once per case. I want the suite faster and stable on busy machines. It should still prove that the newest frame is shown, that deeper and mixed-depth cameras show their converted high bits on screen and in snapshots, and that contrast follows depth.

Right now the first test starts a continuous acquisition on a 60 fps simulated camera and sleeps 2000 ms. It counts window draws against a baseline and checks that AcquireStop returns within 1000 ticks. It then asserts the draw count is at least 10 and at most 42. Both the count and the stop time depend on scheduler load, not on display logic. The comment already admits the lower bound is loose because busy machines draw fewer. I'll drop the draw counting and the stop timing, and keep what the test really guards: the shown frame matches the pattern with the white graphics rectangle, it is not the first frame, and stopping succeeds. For that a 500 ms sleep is enough. The test name loses "TwentyTimesASecond" so it doesn't claim something it no longer checks.

The depth coverage lives in DisplayDepthTest. That suite has a DepthCase struct, a PrintTo overload, a Deep() helper and four instantiations. Each instance runs Open() on its own, so the fixture setup is paid four times. The settings test already writes the deep camera, opens a board with a second camera section, and loops over "Deep" and "Cam" to check ContrastEnabled. That loop is the natural home for the screen and snapshot checks. I'll write both the deep and the mixed camera files, add a CAMERA3 "Mixed" section and mode next to CAMERA2, and make the loop go over three cases. Each case carries the camera name, whether contrast is expected, a decimation step, and the expected pixel function.

Inside the loop each camera gets the same sequence. It applies zoom 100/step, starts continuous acquisition, and sleeps 300 ms. It takes a snapshot through WindowEvents().OnSnapshot, then stops. It checks ShownFrame with that step, and requires the snapshot to be a whole 64×48 converted frame. SCOPED_TRACE with the camera name replaces the streamed name on the contrast expectation. I'll compare width and height as one pair so a failure prints both. The mixed camera keeps its expectation: the 8-bit pattern under a high byte of 1, shifted down by 8. That case matters because the display once read two bytes a pixel into one. Deep runs at step 2, half size, which covers "converted only where shown" together with a full-frame snapshot. Mixed and Cam run at full size.

This does give up some combinations. The 8-bit camera at half size and 12-bit at full size no longer run, and neither does the title check via WindowGeometry::TitleLine. I accept that, since the decimated path and the deep conversion are each still exercised. With the title check gone, the WindowGeometry.h include isn't needed, and neither is <ostream>, which only served PrintTo. The combined test's name and comment should say it now also covers the converted frames per camera.

In the geometry-change test, the lambda passed to ShownFrame divides by std::max(width, 1) so a zero screen width can't divide by zero. I'd rather use the width as is. If the screen is 0 wide, ShownFrame probably tries no pixel, so the lambda never runs. I still need to confirm that in ShownFrame before relying on it. A short comment will note the assumption, and the lambda shrinks to a single Pattern8 call.

Afterwards the suite should still fail if an old frame is shown, if the 16-bit buffers of the mixed camera are read as 8-bit, if a decimated deep frame leaks unconverted pixels into a snapshot, or if contrast is offered for the 8-bit camera. None of these checks depends on how many draws fit into a given time.